The payroll tax calculators (monthly, annual, weekly, fortnightly, daily) write the annual taxable income into the shared Module1 state as a side effect. They should be pure functions of their inputs and settings. QuickTax should still show the income from the last calculation the user ran.

Today CalcMonthlyTax and its siblings take a Module1& alongside the inputs and settings. The tax helper annualTaxOn writes AnnualTaxableIncome into that state, and the calculator copies it back into the result. Because of this, every test has to build a Module1 just to call the calculator. The QuickTax hand-off is also hidden inside the tax core. The result already carries annualTaxableIncome, so the shared state adds nothing the caller can't get from the outcome.

I'll drop the state parameter from the calculators and from annualTaxOn. In the short-period path, annualTaxableIncome becomes the income without the bonus.

Each window's runCalculation then assigns state().AnnualTaxableIncome from m_lastResult. It does this only after the InputError check, so a rejected input still leaves the stored value alone. Each window needs to include core/module1.h itself now.

The tests should check r.annualTaxableIncome against the expected values and stop constructing Module1.